The ShowCalendar entry point does nothing and always returns 0, so the loader cannot open the reminder planner. Users have no way to see their reminders laid out across a grid. ShowCalendar(1) should show the planner and ShowCalendar(0) should hide it. The planner should draw with its configured colours and its cell image.

Today ShowCalendar ignores its argument and returns 0, with a comment saying the planner is not part of the widget yet. The calendar window is getting a ShowPlanner(bool) that creates the planner on first use. If the planner cannot be made, ShowPlanner shows an error box itself and returns false. So the entry point only has to follow the same pattern as Show. It checks IsWorking(module) and returns 0 when the widget is not running. Otherwise it calls module.window->ShowPlanner(show != 0) inside a try/catch. A creation failure is already reported to the user by the window, so I return 1 even when ShowPlanner returns false, and 0 only on an exception. That way the loader does not raise a second report.

The planner needs its look when it is constructed. I fill module.plannerLook in AttachWidgetModule with default PlannerGridColours and the path folder\Commskins\calcell.png, next to the other folder-based paths. The entry-point test that expected ShowCalendar(1) to return 0 has to go. A new test should check that ShowCalendar returns 0 before InitWidget and after Release, and that it makes the planner while the widget runs.